The player context is being split, with run state, meters and the panel now held apart from the DSP chain. Dereferencing the player context no longer gives the chain, so the bass-boost update benchmark breaks. It should keep measuring the live player's chain.

BM_BassBoostUpdate points the module path at the library and calls Init on module 0. It then binds a DspArray reference by dereferencing dspContext and times ports[kBassBoost]->update on that chain's bassBoost block before calling Quit. Other tests now read powerOn and the meters through dspContext->state, and running and panel straight off the context. So the context is no longer the DspArray itself, and that dereference stops giving the chain the benchmark needs.

I could reach into whatever member of the context now holds the chain. But every test and benchmark would then hard-code that layout. The other benchmarks and tests are moving to the shared test-support accessor in tests/support/player_chain.h, so I include that header and bind c through it. That keeps one place that knows where the live chain lives. The call still has to come after Init, because the context exists only between Init and Quit. I expect the accessor does not guard against a missing context, though that needs checking. The benchmark should still run and keep its label, and the timed update should still act on the ports and bassBoost block of the chain that Init set up.